The format descriptor type is still called `FormatSpec`, which no longer reads well next to the rest of the carving code. It should get a clearer name that every format definition, MPEG included, uses. The MPEG file should also follow the narrower line-length style, with no change in carving behaviour.

Right now `MpegLength` chooses the sequence-end or program-end code depending on whether the data opens with the sequence header. It then scans forward through a `ReadAhead` capped at 6 GiB that ignores MPEG boundaries. It returns the offset just past the first end code that `Counts` accepts, or `ahead.Length()` if none is accepted. None of that logic needs to change. The only things that need touching are the type of `kMpegFormat` and the search loop's header, which runs past the narrower line width. I'll wrap it after the loop condition, the same way the trailer search elsewhere gets wrapped. That keeps the scan identical, including restarting the search at `at + 1`.

The rename has to land everywhere at once. That means the header that declares the type, the registry that collects the format objects, and every other `k...Format` definition, probably in the same pass, or the build breaks. The initializer fields stay as they are. A clean build plus the existing MPEG carving tests returning the same lengths should confirm nothing moved.